This test-support header pulls in the whole QtTest header only to format a MessageStyle as its classic number in failure messages. It should stop depending on QtTest for that, while QCOMPARE still prints the familiar style number (e.g. 51) when a comparison fails.

Right now the toString overload for MessageStyle includes QTest and forwards the summed value of buttons, icon and defaultButton to QTest::toString(int). That is the only reason the header includes QTest, so every file that uses the scripted desktop pulls in all of QtTest. Building the string myself removes the dependency. QtTest frees whatever toString returns with delete[], so the buffer has to come from new[]. qstrdup allocates that way, and I can feed it QByteArray::number(...).constData(). I will include QByteArray explicitly instead of relying on something else to bring it in, and I will note the ownership rule in the comment.

The number stays exactly the same sum as before, so failure output does not change. Test files that use QCOMPARE probably include QTest themselves already. I still need to check that none of them was getting it only through this header. A test just needs to compare two different styles and show the style number in the message.